The `CoCreateInstance` call in `writeShortcut`, a shortcut-writing test helper, is wrapped differently from how the project's formatter lays out long calls. Reformat it to match. Nothing should change in behaviour. It matters because formatter checks and diffs stay clean.

Today `writeShortcut` starts `SUCCEEDED(` on one line and then puts the whole `CoCreateInstance` argument list on a second, indented line. The formatter, probably with a column limit, prefers to keep `CoCreateInstance(` on the same line as `SUCCEEDED(`. It packs as many arguments as fit up to `IID_IShellLinkA` there, then continues the final `reinterpret_cast<void**>(&link)` aligned under the opening argument. Laying the call out this way gives exactly that shape. This looks like the same kind of tidy-up as the include reorder elsewhere, where `playlist/add_files.h` moves into alphabetical place.

There is no logic change. The class ID, context flag, interface ID and out-pointer stay the same, and so does the `ok` flow that follows. So there are no edge cases and nothing new for a test to pin down. Existing tests that build shortcuts through this helper should pass unchanged, and the formatter check should come back clean.